The main window's menu bar sits on the skin's background colour, but its titles keep the desktop's text colour. When a user picks a skin background close to that text colour, the menu titles become hard or impossible to read. A dark background under a light desktop palette does this, and so does a light background under a dark one. The titles should stay legible, at least 3 to 1 contrast against the bar, on light and dark desktop palettes and for any background colour, including system colour values.

Today Vantrel::Skinning only calls ::Skinning(this, SkinFamily::Main). The menu bar probably inherits the window's skinned background and uses the desktop's ButtonText/WindowText for its titles. Nothing checks whether the two read together. The background is user-chosen, so any pairing can happen. The fix belongs where the skin is applied. After skinning, I take the window's Window colour and compare it with the application palette's ButtonText using ContrastRatio against kLeastContrast.

If the desktop colour reads, I keep it so the bar looks native. If it doesn't, I set ButtonText and WindowText on a fresh palette to TextColourFor(back), which gives black or white. I always assign a new palette to menuBar(), even when there is no override. That way a previous override is cleared when the user moves back to a background where the desktop colour reads. Otherwise a stale black or white would stick. This needs the Colours header in that file.

The test has to measure what is actually painted, not what the palette claims, because styles may ignore palette roles. For each of the light and dark desktop palettes, it opens the main window and sets SkinFlags and a range of backgrounds. The range covers black, white, greys, the primary colours, a near-black and the system colour &H8000000F. For each one it reskins and grabs the menu bar image. It samples the bar's own colour just inside its right edge, past the last title. Then it takes the strongest contrast any pixel makes with that colour. Below kLeastContrast, it records the background and the desktop's window colour so that every failure shows at once.